The simulated I2C bench has no temperature sensors, so the application's sensor windows cannot find any chips to open. Put temperature sensors on the bench (LM75A, PCT2075, PCT2202, SA56004, NE1617, SE98/SE97/SE97B) so each sensor window finds its chip, as the existing windows already do for theirs.

The data table in this test lists window names with the bus address each window is expected to find its chip at. Today PCA9561 sits at 0x98 on the main bus. I want the SA56004 at 0x98, so PCA9561 has to move behind channel 4 of the bench's PCA9548A, next to PCA9560. That switch channel already handles the clash at 0x9E. The chip at 0x98 on the main bus answers along with it there, and the bench comment needs rewording to cover both addresses. Since PCA9561 is no longer reachable on the main bus, its row comes out of this table.

Beyond this test, the sensor chips have to be added to the bench population, and the sensor windows need registering in the window registry. The new rows pin each sensor window to a fixed address: LM75A 0x90, PCT2075 0x50, PCT2202 0x94, SA56004 0x98, NE1617 0x30. The SE98/SE97/SE97B row expects 0x32. I should check that none of these addresses collide with other main-bus chips.